Colour-matching helpers for rendered-frame tests currently live privately inside one test file. These are the tolerance comparison of a pixel against an expected RGB, and the count of matching pixels in a rectangle. Other window tests need the same checks, so they should be available to every test that reads frames back.

Today one test file defines Rgb, near (per-channel absolute difference within a tolerance, default 3) and count_colour in its own anonymous namespace. count_colour walks [x0, x1) × [y0, y1), clamps the range to 0 and to the frame's width and height, and counts pixels within 2 of the colour. I move these into the shared test-window helper, next to Pixels and read_frame, rather than copying them into each test that needs them. The header declares Rgb, near with its default tolerance of 3, and count_colour. It also needs <cstddef> for size_t. The implementation needs <algorithm> for std::max and std::min.

The test file that owned them then just pulls them in with using-declarations from testing. Its expect_colour calls and its existing counts keep the same meaning, because the logic is unchanged. This includes the clipping for rectangles that run off the frame, which is the edge case that matters. The tests that already call these helpers are the main check that nothing shifts: the same pixels should still pass or fail.